Several framework singletons (render events, cursor, events) each carry their own copy of the same lazy-create/delete accessor boilerplate. Each one duplicates the same static-pointer logic. The goal is one shared way to get and tear down a process-wide instance, so the behaviour stays consistent and new singletons need no copy-paste.

Today kelRenderEvents() reads a function-local static pointer through an anonymous-namespace instance() helper. It news a KelRenderEvents on first call and returns it. deleteKelRenderEvents() deletes it and resets the pointer to nullptr, so a later call recreates it. KelCursor and KelEvents repeat this pattern apart from the names. I want a small template in framework/process_instance.h, ProcessInstance<T>, with get() and destroy() carrying exactly those semantics. Each accessor then becomes a one-line forward, and the per-file instance() helpers go away.

I'm keeping the free functions kelRenderEvents() and deleteKelRenderEvents() instead of calling the template directly. Their callers then need no edits. The template must keep lazy construction, so nothing is built before the host is ready. It must also tolerate destroy() on a null instance and allow recreation after destroy. A test should pin down the following: get() returns the same pointer twice, destroy() then get() yields a fresh object, and a double destroy() is harmless.